The tool windows for installation check, debug and firmware update each write out the same long list of Qt window flags in their constructors. Each file also carries its own unused copy of a small helper that names widgets. This duplication invites drift between the windows. The windows should share one definition of their window style, so they stay consistent.

Right now TFormVerificacao, TFormDebug and TFormAtualizacao each pass the same combination to the QWidget base: Qt::Window with CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint. If someone wants, say, a maximize button on one of them, they have to edit three places and hope they match. I'll move that combination into one constant in a shared ui/ToolWindow.h and have each constructor pass it. I'm choosing a constant over a common base class because the forms only share the flags. Their members and setup differ, and a base class would add coupling for no gain. The verification and debug files also each define a local Named template for setting object names. I'll drop it from those two, since they probably no longer call it. I still need to confirm that with a build.

The value of the flag set must stay exactly the same, so window behaviour does not change. Any other form that uses the same flags is worth checking too. A light test could build each form and assert that windowFlags() still has the close and minimize hints, and that it is a top-level Qt::Window.